The PIN lockout counter (wrong attempts in a row, and the wait that doubles after five wrong PINs) is kept in one process-wide place. It is not tied to the utility object that shows the lock prompt. Separate instances therefore share one lockout, and tests must reset it and swap its clock back by hand after each run. The toast shown when a new PIN cannot be saved is also a fixed English string, so it ignores the chosen language. The lockout state should belong to the utility instance, and the toast should follow the app's localization.

Right now the lock prompt that `util->showLockAlert` opens counts wrong PINs through `PinAttempts::shared()`, a single shared instance. The settings test fixture shows the cost. Its `TearDown` has to clear the injected clock with `setClock({})` and call `reset()` before `WidgetWorld::TearDown()`. Without that, one test's five wrong PINs and its fake clock would carry over into the next test. Any new test that forgets this, or any fixture that builds a second utility object, would quietly share lockout state.

I want the attempt tracker owned by the utility repository and reached through an accessor on it. The test can then set its fake clock on `util->pinAttempts()` and read `waitLeftMs()` and `wrongInRow()` from there. A fresh `util` per test brings a fresh tracker, so the override in `TearDown` can go. I could keep the singleton and add more reset hooks, but that keeps the hidden coupling and the need to remember cleanup. Ownership fixes both. I still need to check every production caller of `PinAttempts::shared()`, since each one has to reach the repository's tracker instead. Otherwise two counters could drift apart.

The lockout test should keep its behaviour unchanged. After the sixth wrong PIN (one more after five), `waitLeftMs()` is 60'000 and the prompt text contains "60 s". A prompt opened meanwhile also waits. After the clock moves 60'000 ms on, the correct PIN opens once and `wrongInRow()` is back to 0. That last check matters most, because the counter now lives on the instance the prompt uses.

Separately, `SettingLockWidget::kNotSavedText` is a hard-coded constant, so the "PIN not saved" toast never follows the language setting. I'll move that text into the localization resources and have the widget look it up through `AppLocalizations::of()`. The test that checks the old PIN stays as `1357` should compare the toast against the localized string, not the constant. The fixture sets the language to "en", so the expected value is stable. The translation files probably need the new entry for every supported language.